The orders screen tests do not cover two behaviours. First, the order grid's country column should show the country's name, such as "Belgium", not its three-letter code, in the same way that status and user columns already show captions. Second, which columns and toggle buttons appear should follow the region settings and the program edition. With customer reference and reservations switched off, the reference and order-type columns and both toggles should stay hidden. The "JYVShop" edition should always show the reference, the order type and the external-pending toggle. Both behaviours need tests so they cannot silently regress.

Today `GridsShowCaptionsForCodes` checks that the order grid turns the status code into "shipped, emailing" and the user id into "piet", and that the lines grid shows captions too. It says nothing about the country column. I will extend that test rather than write a new one, since it already builds a region, a user and an order with a line. I will insert a `jos_vm_country` row mapping 'BEL' to 'Belgium' before logging in, then assert that the `country` column reads "Belgium". This assumes the order built by `orderOf` carries the code BEL, which I still need to confirm. If the grid does not yet look up captions from `jos_vm_country`, the screen code has to change as well.

The larger gap is in how the orders screen decides its layout. `customerref` and `ordertype` only make sense when the region enables them, and the `btnReservations` and `btnExternalPending` toggles depend on settings in the same way. There is also the "JYVShop" edition, known only by the text in `form->lblProgram`. That edition should force the reference, the order type and the external-pending toggle on, whatever the region says. Reservations stay tied to the setting.

For a clean baseline the test has to remove anything that could switch these features on from elsewhere. I will clear `jos_zuk_parameters` and `jos_country`, then add a region "Plain" whose `RegionOptions` sets `toonCustomerRef` and `reservations` to "N". I will log in as a Shopper so no administrator rights widen the view. Checking `columnOf` returning a negative value pins down that a column is really absent, not just hidden. The `shown` helper covers the buttons.

The test then closes the screen, sets the edition title and reopens it. Reopening matters because the layout is probably decided when the screen is built, so changing the title on a screen that is already open would prove nothing. After the reopen, `customerref` and `ordertype` must be present and `btnExternalPending` shown. `btnReservations` must remain hidden, which shows that the edition does not override every setting. I still need to check whether the screen reads the edition title from the label, or from something the test cannot set this way.